The wire protocol tests leave some edges of the message reader unpinned. Nothing shows that the largest six-digit host code, 999999, survives a round trip intact. Nothing shows that a cell message pointing past the 15 × 15 board is refused, or that a refusal carrying reason 0 is refused. The fuzzing checks now treat all three as lines the reader must hold, so the unit tests should state the same contract. That way a later change to the reader cannot quietly let such messages through, or start turning away a valid code.

The round-trip test encodes a list of messages, reads them back, and compares each re-encoding with the original. It also spot-checks one field, the Caption text at a fixed position. The hostile-bytes table already has "code of seven digits", the first code past six digits, but it has no accepted case at the top of the range. I am adding a Hello with code 999999 just after the first Hello and asserting its code explicitly, so the boundary is pinned from both sides. Inserting that message moves the Caption from index 9 to index 10, and its lookup must move with it. Otherwise std::get would throw on the wrong alternative.

The hostile table gains two rows. The first is a cell frame with index 0xe1, which is 225. Cells run from 0 to 224, so 225 is the first index off the board. That matches the `index >= kBoardCells` check on the checking side. The second is a refusal frame whose reason byte is 0. The existing "unknown refusal" row uses 9. Reason 0 is the case a zero-initialised or default value would produce, so it deserves its own row. The checks list WrongCode, Busy, LockedOut and BadVersion as the known reasons, and 0 is probably none of them.

The reader itself still needs a look to make sure it rejects both frames rather than handing back a message. I should also confirm that clicks get the same board bound, since the checks guard Click indices too. Whether that needs its own hostile row here is worth deciding once I see how Click frames are laid out.